A single TCP peer can flood us with messages between two ticks, and the queue of pending TCP events grows without any limit. UDP already has a capacity cap, but TCP has none. A connection that queues an absurd number of messages before the main thread drains them should be closed. Ordinary heavy traffic that is drained every tick must never be cut off.

Today handleTCPReceive deserializes a read into a list of events. It tags each event with the socket and pushes it through addTCPNetworkEvent, which takes tcpMutex once per event. Nothing counts how much one connection has piled up, so a client sending tiny pings faster than we tick makes tcpQueue grow until memory runs out. Dropping the oldest events, as the UDP circular buffer does, would be wrong here, because TCP messages are a reliable stream. Closing the offender is the right response. I'll keep a per-connection count keyed by the raw socket pointer and raise it under the same lock that splices the whole batch into tcpQueue. That also cuts the locking to once per read. getTCPPackets clears the counts when it swaps out the queue, so the limit applies per tick and not over the connection's lifetime.

The read that crosses the limit is still queued. After that I report the peer with a debug message and close it with a no_buffer_space error, before any leftover bytes are kept. Framing loss is still checked first. One test should flood past the limit with no dispatch in between. It should check that the peer is hung up, that a close event arrives, and that the delivered message count is above the limit by at most one read's worth. A second test should send half the limit every tick for several ticks and never see a close.